Leaving the capture page in single-shot mode, after a snapshot has been kept but before the session is finished, should behave like exiting during any other write. Every button goes dead, the terminal may close only after the session has reported, the session gets exactly one ledger row, and the kept snapshot stays on disk. The exit test needs to cover this case, so an open single-shot session is neither lost nor left half-recorded.

The current exit test drives the page in "continue_shot" mode. It clicks the main button, waits for a base save path, then waits for colour PNGs under D1. After that it checks that the terminal-ready signal fires once, that nothing is pending at that moment, that `runFinished` fired once, that the main button is disabled and that there is one ledger row. That covers a continuous run being written. It does not cover the case I care about: a single-shot session that is still open with a kept snapshot when the user exits.

I'm recasting the test around that case. I switch to "single_shot" and call `snapshot(true)` to keep one frame. I then take the session path from `CollectionContext` straight away. There is no longer any need to poll for the save path or for PNGs, because the kept snapshot should already have set them. The rest of the exit sequence stays as it is. The assertions keep their meaning but talk about sessions. The main button stays disabled because no new session may start while the terminal closes. `runFinished` must have fired once before ready, with pendingAtReady at 0. The ledger must hold exactly one row for the session.

I also add an assertion that D1/color holds exactly one PNG stem. Exiting must not drop the kept snapshot, and it must not write extra frames either. The page's exit path probably needs to close the open single-shot session through `CaptureSession` so that `runFinished` fires. I still need to check that path rather than assume it already does this. The old continuous-run scenario is no longer covered by this test, and I should confirm it is exercised elsewhere.